The comparison of the modern engine against the reference computes each instant's sky and angles through free functions that take the tables by reference. Charts get their sky and angles through a different path. The comparison should measure exactly what a chart gets, so that its figures describe the real engine and not a parallel path. Callers should keep passing the tables they already hold, as shared ones.

Today CompareModernWithReference takes a const ModernTables& and calls ModernSkyAt and ModernAnglesAt for every instant, plus TerrestrialTime for the reference's delta T. A chart, though, goes through SkyEngine, which holds the tables by shared pointer. That means the statistics and goals in the report are tied to a code path that charts do not use. I want the comparison to build one SkyEngine from the tables and take engine.SkyAt and engine.AnglesAt from it. The engine needs shared ownership, so the signature changes to a shared_ptr<const ModernTables>. I could copy the tables into a fresh shared_ptr instead, but that is wasteful, and the callers already hold one. TerrestrialTime still takes the tables themselves, so I dereference the pointer there. A null pointer has nothing to compare, so I return the empty result before building the engine. That matches the empty-result convention the function already uses for faults.

The header needs <memory>. Its comment should say that the modern side is SkyEngine with the tables. The tool's main and the tests pass read.tables and tables_ instead of dereferencing them. The instants comment in main should drop its old cost estimate; I'm correcting the count to 10001 and the per-instant figure. The tests keep pinning the existing behaviour: a row per body, an empty result when the reference lacks its files or the place count doesn't match, and the figures staying within the goals.